tarnwick's --synthesize always targets one fixed part, the iCE40 HX8K in the ct256 package, at a fixed 12 MHz target with placer seed 1. Users with other iCE40 boards cannot check whether a core fits or meets timing on their part. Let them choose the device, package, target clock rate and seed, with the report's RAM-block count sized to the chosen device.

Today TarnwickOptions has only a synthesize flag, and the synthesis code pins everything down itself: a constant device string for the HX8K ct256, 32 RAM blocks of 4096 bits, and a nextpnr command line with --hx8k, ct256, seed 1 and freq 12. I want a single SynthesisTarget value, from a shared iCE40 devices header, carried in the options. The parser fills it from --device (with an optional :package suffix), --package, --freq and --seed, and the synthesis step builds nextpnr's arguments from it. RunSummary gets the same target, because the report counts RAM blocks against the device even when there is no --synthesize, and then the default part applies. Keeping the parameters in one struct avoids threading four loose values through the code.

For validation, --freq has to be a positive finite number no higher than kMaxFreqMHz, which is 1000. --freq or --seed without --synthesize is an error because they would do nothing there. --device is still allowed on its own because it sizes the RAM report. The header comment on ParseTarnwickOptions needs to describe these rules. Tests should cover parsing of a device with a package, an unknown device, rejection of --freq 0 and of a value over 1000, --seed without --synthesize being refused, and the defaults matching the old hx8k/ct256/12/1 behaviour.